The help-pages test is meant to guarantee that the keys page has, for every command shortcut, a row giving the key and then the command that key runs. Today it passes as long as some row's text begins with the key and mentions the command's menu path anywhere, even in a trailing note. A row pairing a key with the wrong command could still pass. The check should insist that the key sits in its own cell and the very next cell begins with the command's "Menu > Item" name.

Right now the test pulls every `<tr>` out of keys.html with a dot-matches-all regex. It replaces each tag with a space, runs the result through `Plain`, and collects the rows. For each command with a shortcut it then accepts any row that starts with the key followed by a space and contains the path somewhere. Because the tags are flattened away, the column structure is lost. The path can appear in any later cell, or inside prose, and the row still counts. That is weaker than the contract stated in the comment above the test.

I'll drop the row parsing entirely and search the raw page for the exact markup: `<td>`, the key, `</td><td>`, then the path. Checking the page source is simpler than tokenising cells. It also pins the adjacency directly: the key cell is exactly the key, and the following cell starts with the command name. The path contains " > ", so in the HTML source it appears escaped. I'll compare against `path.toHtmlEscaped()` rather than the plain text. The key itself I leave unescaped, which probably holds for the current shortcuts, but one containing `&` or `<` would need the same treatment.

The cost is that the match is sensitive to formatting. Any whitespace, attributes or line breaks between the two cells will make it fail. keys.html probably needs a look so each row is written as `<td>key</td><td>Menu &gt; Item…` on one line. `Plain` may still be used for the contents text, so I'll check before touching it. The comment wording should also be tightened to say "the key, then the command".